The question editor and its Zoom In window have no working Insert Symbol. The toolbar skips button 709 and there is no menu item, so a user writing a question cannot put in a degree sign, a plus-minus sign or similar characters without another program. Editors in both windows should offer Insert Symbol on the toolbar and as a Tools menu item. It should open the Character Map picker. If the picker is already open, it should come to the front. Symbols chosen and copied there should paste into the text as plain characters with no paragraph break. The picker should close with its editor.

Today the CToolBarCtrlTextFormat constructor walks kButtons and skips both kInsertMultimedia and kInsertSymbol, and its comment says neither has a handler in these editors. So the question editor's toolbar, asked for kQuestionEditorButtons, ends up with 701–707 and 710 only. The Zoom In toolbar stops at 706, before symbols and Zoom In. CEditorCommands::BuildMenus builds Edit and Tools, hands Tools back to the caller, and has no symbol item. RunCommand has no case for the symbol command either. The need is simply that the feature was never wired up.

I want to stop skipping kInsertSymbol in the constructor, so every toolbar whose button count reaches 709 gets it. The Zoom In toolbar is built with kZoomInButtons and never reaches 709. A small AddSymbolButton appends it there, guarded by Button() so it is never added twice. One alternative would be to raise the Zoom In count. That would bring back Zoom In (707) inside Zoom In, and the existing test insists on no btn707 there, so appending is the right move. Dispatch belongs in RunCommand: a kInsertSymbol case forwards to toolBar_->InsertSymbol() when a toolbar is set. That way the toolbar button and the menu item reach the same picker.

The toolbar should own the picker. InsertSymbol creates a CSymbolMapDlg parented to window() the first time, then shows, raises and activates it. A second trigger reuses the same instance, which gives the "comes to the front" behaviour. I hold it in a QPointer so that if the dialog is destroyed some other way, the pointer clears rather than dangling. The destructor deletes it, so the picker closes with its editor even though it is parented to the top-level window rather than the toolbar. One edge case is repeated triggering while the picker is hidden. show() covers that.

For the menu, I want Insert Symbol at the bottom of Tools, after the dialog's own items. The property sheet currently takes the returned Tools menu and appends Lock Question afterwards, so a fixed Insert Symbol item would land above Lock. BuildMenus will instead take an optional callback that fills in the dialog's items between the formatting commands and the symbol item. The property sheet then moves its lock action into that lambda. Zoom In calls it with no callback. Since the return value disappears, any other caller of BuildMenus probably needs a look.

The header comments must change too. The toolbar class comment should say that only 708 is withheld and that 709 opens the picker. The Zoom In class comment should mention Insert Symbol in its toolbar.

Tests should pin down several things. The question editor case in ButtonsAndBoxesOfEachEditor now expects 709. Zoom In must contain btn709 and still lack btn707. A new test opens the sheet, triggers the toolbar button and checks that the picker is visible with the title "Character Map". It then hides the picker, triggers the menu item, and checks it is the same instance and visible again. Next it picks the degree sign by Select and by double-click, plus plus-minus, and checks the picked-text field. It copies, pastes at the end of the text, and expects "x = 5°°±" exactly, which pins down that no paragraph break is added. Finally, after the sheet goes out of scope, the guarded pointer must be null.